A range scan that walks leaves through their right siblings reads each leaf's message from the log with a separate disk read. Leaves written one after another usually sit close together in the same segment, so a scan pays many small reads for bytes it could have fetched at once. Such a reader should be able to read ahead within a segment and serve the following messages from bytes it already has. Every outcome must still be one that a plain read of the file gives: bytes read earlier may be stale and must never be trusted beyond what the message's own checks prove.

Today `read_message_shared` reads the header window, or the expected length when that is longer, never past the end of the segment. Each call is one independent read through parallel_io_unix. The span-based readers, `read_message` and `intact_message_len`, also copy the first 128 bytes at the position into a local `Window` through `fill_window`, even when the segment already holds all of them. For a scan that follows right siblings, every leaf costs its own read. The header copy is a small extra cost on every decode.

I want the state to live in an object the scanning reader owns, not in any shared cache. Then there is no locking ("one reader at a time") and its lifetime is plain: a fixed `kWindow` of 64 KiB, allocated on the first fill and freed when the object is destroyed. A fill should only happen when the pattern shows it pays off. That means a read in the same file and the same segment, at a position after the previous read and less than `kWindow` on from it. So I record `last_` and the `file_` pointer. The first read of a run goes to the file on its own, and the next rising read fills the window from its own position, never past the segment's end. Reads in any other order behave exactly as they do without the object. A failed fill is not an error: the message is read alone. The new parameter defaults to nullptr, so existing callers are unchanged.

The hard part is trust. The window's bytes may predate a message written at that position, or the segment may have been reused since. What a message served from the window can prove is only what its checks prove: the checksum, plus the segment number and page id the reader expects. Together those name one message of one use of a segment. So only an Inline outcome is accepted from the window. Anything else, Corrupted, a mismatch, or an error, is read again from the file without the window, and the window is cleared. The result then carries `from_window` so callers and tests can tell where the bytes came from. Bodies are copied into buffers of their own, so nothing handed out keeps the window alive.

Two edge cases need care. First, a fill near the end of the file may return fewer bytes than requested. The rest of the window must read as zero, as `fill_window` already does. I keep `read_` separately from `held_` so the decoder knows how many bytes the file actually gave at a position. Second, the `covers` check must be written so it cannot overflow: compare `lid` against `start_` first, then `lid - start_` against `held_`, then `n` against what remains. Checking the length this way, rather than adding it to `start_`, keeps a damaged length from wrapping around.

While I'm here, I'll add a small `window_at` helper. It returns the 128 bytes in place when the segment holds them all, and falls back to `fill_window` into scratch otherwise. The header comment then describes this behaviour. It needs `<optional>`, and the class needs `<memory>` for the buffer.

The tests should use 128 KiB segments, twice the window. With 40 messages of 2 KiB in one segment, they should count calls through the fault table: one read for the first, one for each fill, a fresh start in a new segment, and one read per message when reading in falling order. Every outcome must equal `read_message_at` on the file. The fuzzer should check that reads with and without a window give the same outcome, with the body inside the returned buffer.